The image warp resamples its scanline maps one line at a time on one thread. We want the lines split into bands for worker threads. Each band must still use the map of the last good line before it. Linear's out-of-range message must never appear from a worker.

Today Linear calls OutputsInRange itself. When that fails, it shows the "Linear: Output X-coord out of range of input" box and returns without filling yOut. The warp relies on this: a refused line keeps the map of the line before it. That chain is serial, so a band that starts in the middle cannot know which map it inherits. The message box would also pop up from whichever worker thread hits the bad line. I will expose the same test Linear uses as a public predicate with the same dir of 1, so the caller can scan every line first on the calling thread. I will also move the message into its own function that the warp can call there. Linear calls that function instead of holding the literal, so the text stays in one place.

The predicate treats nOut <= 0 as valid. The header claims it is false exactly when Linear and CatmullRom refuse, including when there are fewer than 2 samples. Whether OutputsInRange really covers the sample count, and whether CatmullRom uses the same test, still needs a look. A test should pin that the predicate and Linear's refusal agree on the first and last output at the edges of the range.